Reading one array element as a double is written out three times: for axis scale values, for array cell values, and in a test helper. The three copies disagree on what an unrecognised type code yields. Every caller should widen elements the same way, including unaligned ones, so axis labels, cell values and tests cannot drift apart.

In axisScaleValue, after clamping the index into range and finding the element's address, a switch copies each typed element other than AGL_UCHAR out with memcpy. The elements are not aligned for their type, since the header is 12 + 8n bytes. aglArray::value has its own switch built on load<T>, and a test helper has a third that treats any unlisted code as a double. The copies differ at the edges. The axis version has no AGL_UCHAR case and returns the raw byte for any unknown code, the array version returns 0.0, and the test helper reads 8 bytes. I want one inline routine next to the type codes in the shared header, with every case copying out by sizeof, and all three callers using it.

The visible behaviour change is in axisScaleValue: an unknown type code now gives 0.0 instead of the first byte, while AGL_UCHAR still reads one unsigned byte. The header needs <cstring> for memcpy. A test should check each of the eight types at an odd offset, signed values in the CHAR, SHORT and LONG cases, an unknown code giving 0, and that out-of-range indices still clamp to the first or last element.